When an invoice validation finishes, its answer file is written next to the invoice or in its "raspuns" subfolder. Today that write can fail silently. For example, on a full disk the old answer is deleted first and the new copy never completes, so the user ends up with no answer or a truncated one, and nothing is logged. The wanted behaviour is different. A failed write should leave any earlier answer intact. It should record in the error journal which answer file could not be written and why. The validation result must still be returned as before.

At present `CopyAnswer` removes the answer path and then calls `QFile::copy`. If that copy fails, it removes the target again and tries once more. It returns nothing, so `ValidateInvoiceXml` cannot tell whether it worked. The removal happens first, so the older answer is lost even when the new one never lands. A copy that fails halfway, such as on a full disk, can leave no answer or a partial one, and nothing tells the user.

I'll write through a `QSaveFile`, so the new content goes to a side file and only replaces the answer on commit. I'll open the work file with the existing `OpenRegularFile` helper, copy it in chunks, and treat an empty read or a short write as an error. On error I'll cancel the write. The final step goes through `CommitSaveFile`, which reports its own reason. `CopyAnswer` then returns a bool and fills an error string. A retry is pointless here, because the old answer is no longer removed up front. The caller logs "Fisierul raspuns <path> nu a putut fi scris: <reason>" under `LogCategory::Error`. It still removes the work file and the .log file, and still returns the validator's answer, or "Ok", so the validation outcome does not depend on this write.

A test should mount a small private disk over the raspuns folder and put an older answer there, then fill the disk and validate. It should check four things: the returned text is unchanged, the old answer's content is intact, no leftover side file remains in that folder, and the journal holds exactly the message ending in "No space left on device". The work file must also be gone. If no such disk can be mounted, the test should skip.